The test harness that launches the program can only run the built program binary, and it throws standard output away by sending it to /dev/null. That leaves no way to test behaviour whose result is printed to stdout, such as the program answering --help, -h or --version before anything starts. We need the harness to capture standard output as it already captures standard error, and to let a test run a different executable. Tests that don't ask for this should behave exactly as before.

Today AppProcess::Start writes the script into the scratch folder and points stderr at a scratch file, stderr.txt. Stdin and stdout both go to /dev/null. The binary is always AppBinary(), and Wait reads only the stderr file back into RunResult. So anything the program prints to stdout is lost, and a test cannot check, for example, the text printed by the new info switches that AppMain handles before anything else. The only executable the harness can start is the main one.

I'll mirror the stderr handling. Start remembers an m_strOutPath of scratch.File("stdout.txt"). The child opens it with the same flags as the stderr file and dup2s it onto STDOUT_FILENO, while stdin keeps /dev/null. Wait reads it into a new strStdout field. Writing to a file rather than a pipe avoids deadlocking on a full pipe buffer, since the parent only reads after waitpid. For the executable, RunOptions gets a strProgram field; when it is empty we fall back to AppBinary(), so existing callers don't change. The access(X_OK) check then applies to whatever is run, and its "not built" message names that path. ReadFile moves out of the anonymous namespace and into the header, so tests can read scratch files themselves.

Edge cases: if the process never starts or gets killed, the stdout file may be missing or empty, and ReadFile then returns an empty string, just as for stderr. A test should run the app with --version and check the exit code and that strStdout is non-empty. It should also check that an ordinary run's stdout is captured without disturbing strStderr.